Typing CJK or other composed text into a find or replace field does not work well. While the input method is composing, nothing shows at the field's caret, and the input method is never told where that caret is, so its candidate window appears in the wrong place. The composition should appear inline at the caret in the accent colour, and only in the focused field.

Today `text_field` takes the text, an optional cursor and a focus flag. It builds the display string by putting the caret glyph among the characters, and `text_field_display` picks a window of characters that fits the usable width. It has no notion of an in-progress composition, and it records nothing about where it drew the caret. I'll add a defaulted `preedit` parameter so that existing callers keep compiling. I'll also move the windowing into a `field_window` helper that returns character bounds, so `text_field` can use the same fitting logic on a display with the composition spliced in and still know where the caret falls. `text_field_display` keeps its behaviour as a thin wrapper.

`paint_find_bar` passes `app.input.ime_preedit`, but only to the field that has focus, so the other field stays clean. An unfocused field must record no caret. Tests should check four things: the caret x sits at the shaped advance of the preceding text, CJK included, within a pixel; a composition is drawn in the accent colour and never in the text colour; a composition typed mid-text works; and an empty field with only a composition also works.